The plugin's editor pieces are scattered. The manual opener sits in the main plugin source, and the constructor never sets the editor up, so the panel's controls, meter updates and display-scale memory have nothing tying them in. Editor code belongs in its own source file, and the plugin should install its editor when it is built.

Right now the plugin source ends with an "Editor" section that holds only OpenLegacyManual, which forwards GetUI() and kMakerHomePage to the opener in editor/ManualURL.h. That is also the only reason the file includes that header. The constructor runs OnParamChange over every parameter and then MakePresets, and stops there. The header promises a QuorvelEditor.cpp that will hold OnIdle, OnUIClose, InitEditor and LayoutEditor. Leaving OpenLegacyManual where it is would split the editor across two files, so I move it there as well and drop the ManualURL include here.

The constructor then calls InitEditor after MakePresets, so parameters and presets are in place before the make-graphics and layout functions are installed. The new file has to define OpenLegacyManual, or linking fails. A test should confirm the plugin still builds and links, that an editor opens and shows its controls, and that opening the manual with no editor open still does nothing.